When drawing stops because of --timeout, the message prints a seconds count taken from RenderStop, and that count may not match the limit that actually ended the run. The message should just say that the --timeout time ran out, so users never see a misleading number.

Today RenderStop::Reason, when timedOut_ is set, builds its message with QStringLiteral(...).arg(timeoutSeconds_) and tells the user how many seconds drawing ran before it stopped. The renderer runner is gaining a hook that runs in the child just before it starts the program. It can also now find that the process has already ended by the time the Started callback returns. So the limit is probably no longer enforced only by RenderStop's own count, and timeoutSeconds_ can state a figure that does not match what happened. I could keep the number and try to feed it the right value. It is simpler and more honest to drop it and name the option, since the user set --timeout and knows its value.

The SIGTERM and Ctrl+C branches stay as they are. I still need to check whether timeoutSeconds_ is used anywhere else, for example in Poll. If nothing else uses it, it can probably go. A test should check that a timed-out stop returns the new fixed text with no number, and that the other two reasons are unchanged.